When a cell's image loads during painting, and a progress handler runs the event loop, the view can begin a second paint inside the one already running. Every load also asks for a fresh repaint. Loading while drawing should finish in a single pass.

Right now paintEvent bails out only when lockCount_ is nonzero, then builds a QPainter on the viewport and calls PaintTo. Drawing a cell can trigger a load. If a progress handler pumps events during that load, a pending paint event is delivered and PaintTo runs again, nested inside the first. Meanwhile StoreBitmap finishes every time by calling Update(), which schedules another paint round even though a load made mid-paint changes no layout. I plan a painting_ member set around PaintTo. paintEvent returns early while it is set, and StoreBitmap skips Update() while it is set. Reusing lockCount_ would be wrong, because something else probably also raises it for its own purposes.

One edge case: if PaintTo throws, painting_ stays true, so a scoped guard could be worth a look. Loads that happen outside painting should still call Update(). A test should load a cell whose progress callback processes events. It should then check that PaintTo is not re-entered and that the pass ends without a further repaint.